A user other than root cannot read or replace a settings file that an access control list grants them. The program judges access from the permission bits alone. So a file owned by root with mode 0600, plus an ACL entry that gives this user read, or read and write, is reported as unreadable or read-only even though the system would allow it. The system's own answer, ACLs included, should decide for ordinary users. Root should still be held to the permission bits, so that a file its owner made read-only stays read-only whoever runs the program.

Right now `ReadRegularFile` and `RefusalOf` decide readability with `ModeAllows` alone. That function picks the owner's, group's or others' bits and nothing more. For writing, `RefusalOf` requires both `ModeAllows` and `faccessat` with `W_OK` and `AT_EACCESS`. So an ACL entry can never widen access. If the bits deny it, the file is refused. A root-owned 0600 file with a `user:` entry granting read, or read and write, comes back as "cannot be read (Permission denied)", because the read check fails first. Neither matches what the kernel would actually permit.

The bits were checked by hand for one reason: root. The kernel lets root read and write nearly anything, so asking it would make a read-only file writable whenever root runs the program. That rule is worth keeping, but it only needs to apply to root. I'll add a single `AccessError(path, file, write)` helper that returns an errno, or 0 when access is allowed. When `geteuid()` is 0 and `ModeAllows` denies, it returns `EACCES`. Otherwise it returns the result of `faccessat(..., R_OK or W_OK, AT_EACCESS)`, or its errno. Both read paths and the write check in `RefusalOf` will go through it. The root sentence in the comment on `ModeAllows` moves to the new helper, because that is where the rule now lives.

I could teach `ModeAllows` to parse `system.posix_acl_access` itself, but that would mean reimplementing the kernel's ACL evaluation: mask, named users, named groups. It would still miss any other mechanism the file system applies. Letting the system answer is smaller and more faithful. A side benefit is that `CannotRead` now receives the real errno instead of an assumed `EACCES`. If the file vanishes between stat and check, the message says so rather than claiming permission was denied.

The test needs root, because it has to act as another user, so it skips otherwise. Since the process runs as root, the test can't simply ask its own access. It forks a child, and the child calls `setgroups` with `kOtherGroup`, then `setresgid` to the user's own group, then `setresuid` to `kOtherUser`. The child runs `ReadRegularFile` and `ReplaceFile` and writes one line for each result down a pipe. The parent checks that the child exited cleanly, then compares the lines. The ACL is written as the raw `system.posix_acl_access` value through `setxattr`, built by a small encoder: owner read and write, the user entry, the owning group getting nothing, a mask equal to the user's entry, and others getting nothing. If the file system holds no ACLs, the test skips with the errno. The folder must be searchable and writable for that user, and its parent searchable, because the replacement is written as a temporary file beside the target.

The cases should fix three behaviours. First, an ACL granting read and write lets the user read and replace the file. Second, read alone lets the file be read, but replacing it is refused as read-only and it was left as it is. Third, an empty entry makes both reading and replacing report "cannot be read (Permission denied)". After a successful replacement, the test should pin the content, the new owner being the user, the group being their own group, and `st_mode` equal to the mode taken before the replacement. On a file with an ACL, the group bits are the mask, so comparing against the pre-replacement stat is correct, and expecting plain 0600 is not. After a refusal, the old bytes must remain. In every case, the folder must hold only the target, with no stray temporary file.

The test also needs a second user and group that exist only as numbers. Those constants belong in the shared hostile-files test header next to `kDeadProcess`, so other tests can use them too. Existing tests for root's "unreadable for root too" behaviour should keep passing, since the root branch still consults `ModeAllows` first. That is worth confirming when I run the suite.